The test helpers wrap a few trivial things in extra names. One is a Samples alias with a ReadSamples wrapper around DecodeFrames(ReadAll(...)). Another is a StartupWaitMs function that only picks a constant. This indirection hides what the play-through test actually reads. The tests should spell these out directly, so readers see the real types and calls.

Right now the shared header defines Samples as std::vector<StereoSample> and ReadSamples(name) as DecodeFrames(ReadAll(name)). Its comment also explains the disk driver's S16LE stereo 44100 Hz format. In this test file, MusicLevel takes a const Samples&, and the play-through test reads its recording through ReadSamples. Once the alias and wrapper go away, both places have to name the vector type and call DecodeFrames(ReadAll(audioFile)) themselves. I also make the local samples const, since nothing modifies it.

The format note shouldn't be lost. It moves onto the AudioFrames comment. MusicHeard also used ReadSamples and needs the same inline call. StartupWaitMs becomes an inline const int, so its callers in windowShown and finish drop the parentheses. Behaviour shouldn't change: same decoding, same timeouts. The existing assertions on sample count and title-screen RMS keep covering it. I should still search for any other users of Samples or ReadSamples so the build doesn't break.